Tables written by other programs don't survive a load and save. Today the loader assumes the old format: lines end with CR or CR LF, nothing is quoted, and Ctrl-Z ends the text. So a file with LF-only lines, quoted fields containing commas or line breaks, a UTF-8 byte-order mark, or no final line break is split wrongly. Saving then rewrites it with CR LF, padded rows and dropped empty trailing fields. The table's format should be recognised on load and kept on save and copy, so that editing a few cells doesn't silently rewrite the whole file.

LoadGrid feeds every chunk to a TableScanner set to LineEnds::Cr. GridSink::EndLine drops the empty cells at the end of each line, and the only format recorded is the encoding taken from the UTF-8 validator. SaveGrid writes every row as wide as ColCount, with "\r\n" after each row, including the last. The clipboard export also hard-codes "\r\n". Several things therefore go wrong. In an LF file a lone LF is text, so the file becomes one long line. A quoted field is cut at its commas. A BOM ends up inside the first cell. The trailing-empty trim makes row widths indistinguishable from padding. The writer cannot reproduce any of these details because it never learns them.

The format has to be known before the first field is stored, because the scanner choice, the line-break byte and whether empties are kept all depend on it. Deciding from the first chunk is tempting but wrong, since a stray CR or a malformed quote can appear anywhere. So I let a FormatDetector see every byte. For a regular file I read it beside the loading with pread on the descriptor, so the loader's own sequential reads and their progress stay untouched. A pipe or device reports size zero and cannot be rewound, so I read it whole into a string first and then feed that string to the loader chunk by chunk. The held string counts against the MemoryBudget both while it is read and afterwards, added to the sink's use, so the read-ahead cannot go past the limit unnoticed.

TableFormat gains the BOM, the line break, quoting, the final line end and raggedness. Classic() keeps the old path exactly: TableScanner, the Ctrl-Z stop and the trailing trim. Every other format goes through a QuotedScanner with '\n' or '\r' as its line end, and GridSink is built with `exact` so each row keeps its empty last fields. The sink also tracks the narrowest line. When a non-classic file has rows of different widths, Ragged is set and the writer gives each row its stored width instead of the table's. FinalLineEnd comes from the quoted scanner's Finish. The BOM is skipped with a counter that runs across chunks rather than only in the first one. The row reservation counts the format's own line-break byte. The size used for reserving and for progress is the held length when the input was read whole.

Saving splits into WriteTable, which takes any ByteWriter. That way a test can write to memory, and SaveGrid keeps its commit after a full write. WriteTable emits the BOM, uses format.LineEnd(), and leaves the break off the last row when the file had none. Cells still hold the field's raw bytes, quotes included, so no escaping happens on write. The clipboard now unquotes cells for the text flavour and uses the table's line end for the CSV flavour. RotateGrid clears Ragged, because its new rows are made from columns and each one is as wide as the table.

The header comment on SaveGrid still promises CR LF after every row, and it needs updating. The editing paths that put text into cells probably need to use the new field helpers so they quote values the format cannot hold. I still need to check those paths.

Tests should compare against a plain byte-at-a-time reference reader. They should cover LF versus CR LF detection with stray CRs, unclosed quotes, a BOM shorter than a chunk boundary, a missing final break, trailing empty fields, and ragged rows. For random inputs, loading then writing with WriteTable must give back the same bytes. Classic files must still stop at Ctrl-Z and save exactly as they did before.